Reporting a service event only works if the caller has already checked that the program runs as the service. Logging should instead ask once: under the service, record the event (or nothing for event-less text); anywhere else, learn that it must write to standard error itself.

Today `log` calls `RunsAsService()` first. If the program runs as the service, it calls `ReportServiceEvent(*event, text)` when there is an event, then returns. Otherwise it writes to standard error. The header's contract is "only for a program that runs as the service", so every caller has to repeat that check. I'll have `ReportServiceEvent` take `std::optional<ServiceEvent>` and return a bool, so `log` becomes a single call. On Windows, that bool tracks `host.handle`, the same thing `RunsAsService` tests. The stub for other platforms returns false.

One edge case matters. When the program runs as the service but there is no event, or `host.eventSource` is null, the function must still return true. That keeps such lines off standard error, as the current early return does. The index into `kEventIds` now dereferences the optional only after that guard. A test should pin down both paths: outside the service, a standard-error line appears; under the service, a call with no event neither writes an event nor writes to standard error.